Matrix operators of the expression classes misread numpy masked arrays. Today a masked array operand goes through arithmetic with MLinExpr, MVar and the related classes, and the masked entries count as whatever values sit in the data under them. numpy's object arithmetic can also turn the resulting element array into a masked array. The result is wrong silently. What I want: an operand with any masked entry is refused with a clear ValueError that names where the masked entries are and points the user to `a.filled(value)`. A masked array without masked entries behaves exactly like its plain data.

In this file the operand classifiers (full_cells, variables, numbers) decide whether a fast path applies. full_cells and variables call a helper named `exact`. All it does is compare Py_TYPE(o) with the class that the MemberSnapshot recorded. numbers only accepts an exact ndarray or numpy's matrix class. Its comment uses a masked array as the example of an array class whose arithmetic numpy evaluates by that class's own rules, which is why such arrays keep the literal steps. Those steps are where a masked array does damage. Under the masked positions its data still holds numbers, and object arithmetic returns a masked array in place of an element array.

I don't want to patch each operator body. Instead the rule goes into the member binder. A member's signature can carry a taking step for one parameter (take_with). The binder runs that step on the argument at every call: interpreter calls, call_member and call_operator alike. numeric_operand is that step. It returns exact ndarrays unchanged after one type test, and non-arrays unchanged after two. A masked array with no masked entry comes back as its plain data, held in `held`. A masked array with masked entries raises ValueError giving the count, the first three positions and the filled() hint, and this happens before the body changes anything. take_numeric_operands attaches the step to the operators, the item assignments and the nonlinear coercion used by the joins. So a masked array can no longer reach numbers() at all. Its comment should stop citing the mask and say that masked arrays are handled upstream in operands.h.

While I'm here I'm renaming `exact` to exact_steps_type. The old name sounds like it vouches for the whole operand, but it only tests the type. Whether an instance attribute shadows a step is a separate question, answered by the *_unshadowed checks once the operand kinds are known. The comment on exact_steps_type should say so. The behaviour stays the same; only the name changes.

Edge cases: numpy.ma may never be imported, in which case no masked array can exist and the type lookup returns null. A mask of record fields is skipped because the dtype rule refuses that data anyway. nomask gets cast to an all-false bool array. Tests should cover: each operator class given a masked array with one masked entry, and with more than three; reversed operands; item assignment leaving the target unchanged after a refusal; an unmasked masked array producing the same result as its `.data`; and exact error text including the "..." suffix.